Every time a parsed script runs a tag call, the call looks its name up in the global tag table from scratch: it hashes the folded name and probes the index, even though the same program may run the same call many times in many requests. I want a parsed call to find its tag once and then reach it directly on later runs, on any thread. It must still honour everything the table does: a replaced tag, a request's module generation, the table being emptied, and a tag registered again under the same name afterwards.

Right now `FindFolded` loads the current `Index`, hashes the folded name, probes the slots, and on a match walks the entry's `definition` back through `replaced` until the generation fits. `CallExpr::Eval` goes through `FindFoldedTag` on every evaluation, so each call in a hot loop repeats the hash and the probe. The `Entry` is the natural thing to remember. Its address does not move when the index grows, and its `definition` atomic is where replacement takes effect, so a call that holds the entry sees a newer tag without looking again.

Caching the `TagDefinition` pointer itself would be wrong. A replacement would never be seen, and generation filtering has to run per request anyway. Caching a slot position fails too, because the index gets rebuilt. The catch with entries is `DestroyAll`. Today it swaps `entries_` out and frees them, so a parsed program that outlives the table would hold a dangling pointer. I will keep entries alive for the table's whole life instead. `DestroyAll` stores null into each entry's `definition` under the write lock and still drops the indexes, definitions and owned objects. An emptied entry is then in no index, but any call that kept it just reads null and reports an unknown tag.

For this to work, `Add` has to find an emptied entry again so that re-registering the name revives the same object the calls hold. Probing the index can't do that, since the entry is no longer in it. So I add a `names_` map from folded key to entry, used only under the write lock, and `DestroyAll` must leave it alone. `Add` then treats "entry exists but definition is null" like "absent". A non-replacing add succeeds. `replaced` becomes null rather than pointing at a destroyed definition. The entry is inserted into the fresh index, and `size_` goes up again. Only a brand-new name creates an `Entry` and a map record. The cost is that names never leave memory once seen, which I accept for a table of tag names.

I split the lookup into `FindEntry`, which returns the entry or null, and a static `Resolve(entry, generation)` that does the generation walk and must accept a null entry. `FindFolded` becomes the two composed. `FindFoldedTag` takes an optional pointer to an atomic entry slot. If the slot holds an entry, it resolves that directly. If not, it looks the entry up and stores it only when found, so an unknown name keeps being looked up until someone registers it. Request-local `definedTags` still take precedence and are checked first, before the slot is consulted. Two threads storing into the slot at once store the same pointer, so the race does no harm. I use acquire and release so the entry's contents are visible to the reader.

Beyond this file, `Entry` has to move into the header along with `names_`, `FindEntry` and `Resolve`, so the script side can name `TagTable::Entry`. `CallExpr` gets a `mutable std::atomic<const TagTable::Entry*>`, and the header comment about immutable nodes needs a caveat. `Eval` has to pass `&entry`. `DestroyAll` probably still resets `size_` and friends as before; I should check that nothing else relied on the entries being freed.

The test should parse one program once and run it repeatedly. The first run reports the unknown-tag error. After registering it gives "one", and after a replacing registration "two". After `DestroyAllTags` and re-setup it reports unknown again, and after a fresh registration it gives "three". Together these runs pin down caching, replacement, emptying and revival of the same entry.